The program's errors, warnings, usage and help are English only. They should be in Turkish by default, with English available on request. The data-file diagnostic line must keep the FILE:LINE:COLUMN form that editors and CI read, with the severity word translated ("hata", "uyarı"), as the Turkish GCC writes it.

The golden test for a failing data file checks standard error against the pattern "d.dat:LINE:COLUMN: error: TEXT" followed by a line end. Once the message catalogue holds Turkish and English texts, and the process language starts as Turkish, that run prints "hata" where it now prints "error". The test does not appear to set a language, so it gets the default. I update the regex and its comment to expect "hata". That pins down two things: the default language really is Turkish, and the position prefix stays in a shape tools can parse.

I could accept both words, as the document checker's isDataFileError now does. I prefer the strict form here, because these cases run under the default and should fail if the default changes. The ".+" still matches any message text. The English path needs its own test, probably one using a LanguageScope set to English.